Real-valued images whose values are fractions within 0..1 are now stretched onto 0..65535 by each image's own minimum and maximum. The frames of a sequence, their reference and the pre-processing inputs therefore each end up on a different scale. Such images should instead read as round(v × 65535), one fixed map that is the inverse of the Python side's counts / 65535. Stretching also breaks at the far ends of the doubles. A span too small for 65535 / span, or extremes of opposite sign whose difference overflows, should still map to distinct, ordered grey levels rather than collapsing.

Today uint16Mapping returns an offset and a scale through pointers. A fractional image with a narrow span (under kNarrowSpan) is stretched by its extremes. One whose span rounds to 65535 or less keeps its values, shifted to 0 unless they already lie in (0, 65535]. Anything wider is stretched. For an image in 0..1 this means the same value, say 0.5, reads as different counts in two frames whose maxima differ. Alignment and stacking then compare frames on mismatched scales. A fixed map for fractions within 0..1 removes that dependence on the extremes. It is also what the Python code already assumes. I prefer it to carrying shared extremes between reads, because each file is read on its own. Fractional images outside 0..1 with a narrow span are still stretched: rounding them, one in -0.5..0.5 would keep two levels.

The stretch itself can overflow in two ways. When max - min is below about 3.6e-304, 65535 / span is infinite. When extremes of opposite sign near DBL_MAX are subtracted, the span is infinite, the scale is 0, and every pixel falls on 0. I will scale the values by a power of two before the offset. That scaling is exact, so every value keeps its place. I use 2^1000 for tiny spans, which stays finite because a value is at most 2^53 times the span there, and 0.5 for huge ones. An offset and a scale alone cannot carry this, so the mapping becomes a small struct with pre, offset and scale, and mapToUInt16 takes it. pre stays 1 in every other case, so those images keep exactly their old levels.

The 0..1 rule needs to know whether a value is a fraction. narrowSpan and isFraction leave the header for the implementation, and the readers should find extremes and fractions in one pass rather than a second search. The TIFF, PFM and FreeImage paths all need updating to the new signature. A non-finite pixel must still be located and named when the image is refused.

Tests should pin down several cases. Fractional images in 0..1 with different extremes must give the same count for the same value. Whole-count float images must read exactly. Extremes of ±DBL_MAX must map to 0 and 65535. A span near 1e-305 must keep its levels distinct. A constant image must still map without a stretch.